When a tree control's in-place label editor closes, whether by Return, by Escape, or after the program itself opened it (as for a new item's rename), the keyboard does not return to the tree. It lands on the next control in the tab order, often a dialog button, so the next Return presses that button. The tree should keep the keyboard, as it does on Windows. If the user clicked into another control, the keyboard should stay there.

In EndTreeLabelEdit I read the editor's text and then destroy the editor window. Nobody takes the focus first, so when the focused widget disappears Qt moves it to the next widget in the tab chain. On Windows the parent would keep it. I want the tree to take the keyboard just before DestroyWindow, but only when the editor still holds it. I check this through the top-level window's focusWidget, not through the application focus. That way an editor that lost the keyboard to a clicked field leaves it there. It also means that in an inactive window the tree becomes the widget that gets focus once the window is active again. I also require the tree to be visible to its top-level window, since focusing a hidden tree would be wrong. The call goes after GetWindowText and before destruction, so the Alive check that follows is not affected.

A test should put an edit field beside the tree and cover F2 or a program-started edit ending with Return or Escape. In those cases the tree keeps the keyboard and Down moves the selection. It should also check that a click in the field leaves the focus on the field. Finally, activating another window and then coming back should leave the keyboard with the tree.